The DecodeAskBidBlock declaration in the QLRecord header has a badly aligned continuation line that runs past the column limit. It should be re-wrapped to the project's usual line-length and alignment style so the header reads cleanly and formatter checks stop flagging it.

Right now the declaration of DecodeAskBidBlock in namespace QLRecord splits its parameters over two lines. The second line is indented by a few spaces instead of lining up under the opening parenthesis, and the first line packs nPreClose and bool first together, which probably pushes it over the column limit. Nothing about the signature is wrong. The parameter names, their order, the QL_AskBid& book output and the DecodeResult return type all stay as they are, so callers and the definition need no edits.

I'm only re-wrapping: three lines, each aligned with the first parameter, which matches what clang-format would produce. Other spots have the same kind of long line, such as the Decodes helpers whose return expressions run too wide, so those likely need the same treatment. There is no behaviour to test. A clean formatter pass and an unchanged build are enough to confirm it.